Handlers now escape every tab and line break that the package did not mark as its own. The RIS controller's startup list of frequency configurations would therefore print a literal "\t" in place of its indent. It should keep a real tab while the controller-supplied key stays escaped.

Today `onCreated` logs each `freqConfig_` entry with a format string that begins with a tab: "\t-[%s] %.1f GHz". The handlers escape any tab missing from the record's layout, and this tab is not marked, so it would print as a backslash and a "t". I could make the whole text own with `LogLines::ownText`, but that would also treat any tab or line break inside `key` as own. The key comes from the controller, so it is outside text.

Instead I build a `support::LogLines`, add one own `tab()`, then append the `percentFormat` result as plain text. This way only the indent is kept, and a key with a newline or ESC is still escaped. I guard the block with `isEnabledFor(INFO)` so nothing is built when INFO is off. The device logger needs a `LogLines` overload of `info` that prepends its prefix. A test should pin down that the line has a real tab and an escaped control character from the key.